Errors raised inside the main window's event handlers (button clicks, the COM port list, the connection-test timer, the serial-number edit, the Step 3 label, key presses on the connect-test button) currently escape into the toolkit's event loop instead of being reported. They should be shown by the default error display and end only the handler that raised them. Switching to another window or opening a popup also wrongly counts as leaving the serial-number edit. Two labels do not fit their text. Closing the main window must end the run reliably.

Today every button in TFormMain's constructor is wired with a lambda that calls its handler directly, and so are the timer's OnTimer and the combo box's activated signal. The event filter also calls SerialNumberEditExit, Step03LabelClick and ConnectTestBitBtnKeyPress with nothing around them. Any exception thrown from one of these handlers therefore unwinds through Qt's signal dispatch or event delivery, which Qt does not support. At best that aborts the program, and at worst it leaves the toolkit in a broken state. The behaviour I want is narrower: show the error through the default error display and finish only that handler. The platform layer provides platform::RunGuarded for this, so I wrap every entry point in it.

I add a small file-local Guarded helper that forwards to platform::RunGuarded, and route every entry point through it. Ten nearly identical connect lines would each need the same wrapping, so I turn the nine clicked connections into a table of QAbstractButton pointers paired with TFormMain member pointers. One loop then connects each pair to a guarded call. The lambda copies the member pointer (handler = handler), because a structured binding can't be captured cleanly and the table lives only in the constructor. The inner guarded lambda can capture by reference safely, since it runs synchronously inside the outer one. The combo box stays a separate connect because it uses QComboBox::activated, which fires only on an operator's choice and not on programmatic changes. I keep a comment saying so. The terminal window's three buttons are wrapped the same way so its handlers behave consistently.

In the event filter, FocusOut currently fires SerialNumberEditExit for any loss of focus. That includes the window being deactivated, for example when an error box or another form appears, and a popup opening. The exit check should only run when focus moves to another control in this window. So I read the QFocusEvent's reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. This matters more now that errors are shown in a box: without the check, the box itself could steal focus and re-trigger validation. The filter still returns QWidget::eventFilter's result, so the key press on ConnectTestBitBtn continues to reach the button. I capture the character by value before guarding.

In closeEvent, QCoreApplication::quit() becomes QCoreApplication::exit(0). The likely reason is that in Qt 6 quit() goes through the application's close-all-windows path and can be vetoed or re-enter close handling, whereas exit(0) ends the event loop directly. That fits the comment that closing the main window ends the run no matter what else is shown. main's deferred quit for start-up requests gets the same treatment for consistency.

Step02Label and Label1 have no word wrap, and they need adjustSize after setupUi so they are sized to their text rather than to the designer's geometry.

Separately, a TMemoryStream write into an empty vector trips a GCC 12 -O3 false overflow warning with std::copy. A guarded memcpy avoids it, and it lets the optimized test build proceed. Tests should confirm that a throwing handler shows the error and leaves the window usable. They should also confirm that activating another window does not run the serial-number exit logic while tabbing to another control does, and that closing the main window returns 0 from the loop. The end-to-end board write tests should still see a write finish with the port closed and given back to the terminal, the writer idle, and WRITE START enabled again.